When a program using the logging library has its standard output piped into something that stops reading early, as in `program | head`, the next write the library makes to the screen raises SIGPIPE on POSIX systems. Unless the program handles or ignores that signal, it is killed. This covers screen records, echo lines and the messages a configuration text prints. The library's own output should never end the process this way. The write should just fail with EPIPE, and the program should go on. A test should prove this.

Today the library writes to std::cout in a few places: LogOfstream::commit for screen records, Line's destructor for echo lines, Config::parse for a configuration text's output, and EditableConfig::pull for an error shown on the screen. Each already sets up a NoCancel guard around the write, but nothing stops SIGPIPE. A closed reader therefore kills the whole process under the default action. I don't want to ignore SIGPIPE for the whole process, because that is the host program's choice. So I am adding a second scoped guard, NoBrokenPipe, beside each NoCancel. While the guard lives, it blocks SIGPIPE on the calling thread. Before restoring the mask, it drains any SIGPIPE that its own writes raised, and it leaves alone a SIGPIPE that was already blocked or pending. On platforms without SIGPIPE it does nothing.

The edge case that matters is the drain. If a SIGPIPE is raised while it is blocked and is not taken away, it is delivered the moment the mask goes back, and the process dies anyway, only later. The test has to catch exactly that.

In this file I am adding a POSIX-only test, ScreenWhoseReaderHasGoneNeverEndsTheProgram. It makes a pipe, closes the read end, and forks. In the child it restores SIG_DFL for SIGPIPE, dup2s the write end onto fd 1, and writes one message through a LogFileLog with both echo lines and screen records turned on. The child then explicitly unblocks every signal, so a leftover pending SIGPIPE would fire, and exits with 0. Distinct exit codes 2 and 3 tell setup failures apart. The parent checks that the child was not signalled and exited with 0. Flushing std::cout before the fork keeps buffered output from being written twice. Running in a child process keeps a failure from taking down the test runner.